When a phrase is found in a long line, building the short context shown before and after it decodes far more of the line than it needs to if the text is plain ASCII. The current window is sized for the worst case of four bytes per character, so ASCII lines, which are probably the common case, pay roughly four times the decoding work for every occurrence. I want ASCII lines to read only about as many bytes as the context can actually show. The context text shown to users must stay exactly the same as it is today.

Today contextBefore and contextAfter each take a window of kContextBytes around the phrase. That is 4 * (kContextCharacters + 1) + 16 bytes, so it covers the needed characters at up to four bytes each plus a few separators. Each function nudges its boundary off UTF-8 continuation bytes, decodes the slice with display, trims it, and keeps kContextCharacters characters. If the trimmed slice gives too few characters, which happens when there is a lot of white space, it decodes the whole side instead. The function occurrence calls both for every match and so decodes two such windows per occurrence.

The factor of four only matters when a line has multibyte characters. For an ASCII line one byte is one character, so three quarters of each window is decoded and then thrown away by right or left. The caller in the matching loop already knows something about the line, because it branches on lowerEachWord. My reading is that this flag is set when a line needs per-word case folding beyond ASCII, so its negation should mean the line is ASCII. I still need to check how lowerEachWord is computed before I rely on that.

I will turn the constant into a small function, contextBytes(bool ascii), that returns either (kContextCharacters + 1) + 16 or the current value. I will pass the flag down through occurrence into both context helpers. Another option is to scan each slice for non-ASCII bytes inside the helpers, but that adds a pass over the bytes I am trying to avoid touching. Reusing a fact the line already carries costs nothing. If lowerEachWord turns out to be true for some ASCII lines, that only costs speed, because those lines keep the wide window. The opposite mistake, treating a non-ASCII line as ASCII, would not shorten the context. The fallback to decoding the whole side guards against that, because its condition checks how many characters remain after trimming.

Edge cases: with the narrow window, a run of spaces next to the phrase is more likely to leave too few characters after trimming. That now sends more ASCII lines to the whole-text fallback, which keeps the output correct but costs time. The continuation-byte loops never move on ASCII. Tests should check that ASCII and mixed-script lines give the same before and after strings as today. They should cover a phrase near either end of a long line, padding with white space just past the narrow window, and a line with multibyte characters next to the phrase.